Every long gun in the inventory screens looks almost the same. All the rifles in the shipped catalogue are drawn from one outline that differs only in length, so a player cannot tell one assault rifle from another at a glance. A rifle that carries a grenade launcher or a shotgun barrel under it looks no different from one that carries nothing. Each long gun (rifles, sniper rifles, SMGs, machine guns, shotguns) should get a silhouette of its own that stays the same from run to run. Rifles with something under the barrel should show it.

Today ItemPicture sends every weapon picture through Gun. That function takes only the kind, the length, whether a magazine is loaded and a baseline y. Inside one kind, such as "rifle", the only thing that varies is len, so every rifle in the catalogue gets the same receiver, stock, magazine and sights, stretched or shrunk. The picture has no input that could tell two rifles apart. That input has to come from the catalogue, and the picture needs several independent features it can draw differently.

I give each gun a model number: its position among the catalogue's guns of the same kind, counted in catalogue order while the item pictures are gathered. This is stable across runs and needs no new data in the catalogue. A hash of the code would also be stable, but two neighbours could land on the same look, and I want a guarantee. The second input comes from the weapon's second supply. A rifle whose Supply2 is "40gren" carries a launcher, and one with "12gauge" carries a tube. Both pieces of information have to go into InvPicture, through ItemPicture's signature with defaults so other callers keep working, and out of the place where the pictures are written. Magazine pictures left on the mouse, and the HE grenade item, just pass 0 and nothing.

The new drawing path picks from five features: stock (solid, skeleton, sliding tube, bullpup), top (iron sights, carry handle, scope, sight box on a rail), magazine shape, handguard, and muzzle. It also picks one of four furniture colours. Each feature is taken from the model index by a different division and modulo, so consecutive models always differ in stock, and groups of four differ in the top. The /16 terms in the magazine and handguard choices shift the pattern so that models 16 apart do not repeat. Some kinds override what the index gives them. A sniper always gets a scope. A machine gun never gets a scope and falls back to a carry handle, and it keeps its belt box and bipod. A shotgun gets plain sights instead of a scope and keeps its magazine tube, unless something else already sits under the barrel. A bullpup moves the receiver back to the shoulder and puts the magazine behind the grip.

I only take the new path when the item is long and the kind is one of rifle, sniper, smg, mg or shotgun. Pistols and anything short still go through the old Gun. Airguns are drawn as rifles, the same as before. A negative model is clamped to 0 so the modulo arithmetic never indexes furniture with a negative value.

Some edge cases need care. The skeleton stock's hole is an odd-even rectangle inside the frame, so it really shows through. The pictures are judged by their alpha channel, so colour alone does not count as a difference. The scope and carry handle must stay inside the 42-pixel height once the painter's vertical scale is applied. The muzzle brake reaches a few pixels past the end of the barrel, and that needs a check against the 117-pixel width for the longest guns.

The test should load every shipped long rifle's inventory GIF, using the empty-magazine file for magazine-fed ones. It should compare each pair by whether pixels are opaque, not by colour, and require a clear gap in outline. A barrel a dozen pixels longer changes about 60 pixels on its own, so I require at least 120 differing pixels for every pair. It should also insist there are at least ten rifles, so the test cannot pass on an empty catalogue.